Loading a picture gives misleading or costly results in some cases. When a folder stands where a picture should be, the error is "File not found", though something does exist under that name. It should be error 75, "Cannot open file", naming the folder by its name alone.

A small drawing can declare a size of 20000 by 20000 pixels, which is about 1.6 GB once drawn. A gzip-compressed drawing cannot be checked for the other files it names until it is unpacked. Both should be refused at once as invalid pictures (481), not drawn.

Today existingPictureFile throws err::FileNotFound whenever pictureFile finds nothing to serve the name, even when a folder sits there. bytesOf quietly returns an empty array if openRegularFile fails. For a drawing, decodesWhole only asks whether QSvgRenderer is valid and its defaultSize is not empty, so nothing bounds how large the drawing renders. It also has no view of what a compressed drawing refers to. I want existingPictureFile to look through the serving names. If something other than a regular file stands there, it should throw err::PathFileAccess "Cannot open file " plus the name, and keep FileNotFound for the case where nothing is there. That matches the contract I am writing for readRegularFile, so a folder gets the same message from every reader.

A file-size limit cannot catch the huge drawing, because the file itself is tiny and only its declared width and height are large. The check has to be made on the drawing's own size. For the compressed drawing, I could inflate it and inspect the result, but refusing it is simpler. Its contents cannot be seen without reading them, so it should be refused as 481 under its own name.

In this test file, the fixture setup gains two files. huge.svg is drawing(Red) with its width and height attributes rewritten to 20000. packed.svg is a fixed byte string, which the comment describes as drawing(Red) passed through gzip. The errors table changes the folder row to PathFileAccess naming "Pics" and adds rows for huge.svg and packed.svg, both expecting 481 and naming themselves. The description chosen in errors() needs a third branch, so PathFileAccess maps to "Cannot open file ". The tests should pin down the exact number and message text for each case and show that the message names only the file, not its folder path.